A check of a home runs its walkers on several threads, but every difference report holds one shared lock and is printed a line at a time. On large homes with many differences, the walkers queue for output. Output should no longer slow the walk, and each item's lines should still stay together.

Today Checker::compare takes its mutex whenever an item differs or a progress line is due. Under that lock it counts the difference and calls hooks.difference, and the hook ends the progress line and printf's through printDifference. Every walker therefore serializes on stdout for each report. I'll turn printDifference into differenceText, which returns one difference's lines (or its JSON object) as one newline-ended string, so the text is built outside any lock. The walker then only needs to put it out. I'll add writeLines, which gathers text per thread in a thread_local buffer and fwrites it under a single stdout mutex once the buffer reaches a block. writePendingLines flushes the thread's buffer now, and the buffer's destructor flushes whatever is left when the thread ends. A global lock per call would only move the queue elsewhere.

On a terminal, batching would garble the progress line, so there the hook still writes each item at once, after erasing progress, under a local mutex that the progress hook also takes. The unmended hook and the end of checkOne must flush the caller's pending lines first, and the hook's doc should say it runs on several threads at once. A test should check that each item's lines are never interleaved with another item's, and that all differences appear before the summary when output goes to a pipe.